The PDF writer tests have grown cluttered. The same sample page text is written inline in one test while a different throwaway page feeds another, a one-use helper hides where the stream error is checked, and the option setup is spelled out field by field. The escaping, zero-padding, text-width and page-size tables sit here as hand-written C++ even though routine cases elsewhere are moving to shared data files. I want this file trimmed to the tests that exercise the writer itself, with the same coverage of whole documents, failures and metrics output.

Today `SampleOptions` builds a `TPdfOptions` by assigning Title, Subject, Author, Keywords, Creator, CreationDate, Producer and Compress one by one. Pages come from two places. `kLines` writes forty "Zeile i" lines and is used only by the write-failure test. The qpdf/Poppler read-back test passes its own inline lambda with the CP1252 umlaut line and the "Zeit (gesamt)" line. `MakeDoc` wraps a memory stream, `Build`, an `EXPECT_EQ` on `FirstError` and `writer_test::Text`, and only the one-page byte-for-byte test calls it.

The simplest cleanup is to name the umlaut and escape page once and use it in both the read-back and the failure tests. That page is the more interesting content, since it has high CP1252 bytes, parentheses and a backslash, so a failed write can land in or near an escape sequence. `kLines` then has no use left. For the options I'll use one designated-initializer return. That only compiles if `TPdfOptions` is an aggregate whose members are declared in exactly the order I list them. It also needs each string member to accept a `string_view` under copy-initialization, so I need to check the member types. The comment about escaping in the information moves above the function.

I'll inline `MakeDoc` into its only caller. This also makes the order easier to see. The document is built while the German locale is active, the locale goes back to "C", and then the decimal-comma probe and the stream's `FirstError` are checked together as one pair. The written content, "Hallo (Welt)" on one A4 page with the same options, stays the same, so the expected data file for the one page should not change. If it does, something other than the test code has moved.

Switching the failure test from forty lines to two makes every page much shorter. That test loops over byte limits and expects `FirstError` 101 with exactly `limit` bytes kept. I need to confirm that every limit still falls before the end of a three-page document, both plain and deflated. Otherwise the stream never fails and the assertions break, which would be a fault in the test, not in the writer.

The `PdfEscape`/`ZeroPadNumber` table and `PdfMetrics.WidthsHeightsAndPoints` come out of this file. That covers the escape and cut-at-255 cases, the DOS-to-Windows letter mapping, the zero-padding, the Courier zero-width control bytes, the 39.775 line height, `TenthMmToPt(254)` as 72, the derived 12.189 font size and the four page sizes. Other test files are moving such tables into case data files read by `ExpectRoutineCases`, and these probably belong there too. Before deleting anything, I have to make sure every one of these cases exists in a data file and is dispatched there, so no coverage is lost quietly. The `PdfMetrics.EveryFont` data-file test stays as it is.

What still has to hold afterwards is this. The one-page document must match byte for byte under a locale with a decimal comma. Documents of 0, 1, 3 and 250 pages must pass qpdf, pdfinfo and pdftotext with the shared sample page. Every write-failure limit must keep exactly its bytes and error 101. Disposing the writer inside a compressed page must still leave the stream untouched.